The SWF test writer is missing several things, and some of what it has is wrong. It cannot write JPEG bitmaps in any of their four forms, video streams or video frames. A colour-mapped bitmap with alpha premultiplies its palette, although the palette should keep straight alpha. Argb quietly drops pixels when the input is short, where the missing ones should come out transparent black. The tests do not check what happens to values too wide for a bit-count field, to shape records written after a style change, or to a DefineMorphShape2 body. I want these encoded correctly and pinned down byte by byte, so tests that build movies by hand can trust the output.

Today the writer covers lossless bitmaps, shapes, morph shapes and filters, but nothing for JPEG or video data. Bitmap::Indexed also premultiplies each palette entry when withAlpha is set. Colour-mapped palettes in this writer should hold straight RGBA, so I drop the Premultiply calls and write c.r, c.g, c.b and c.a as given. Bitmap::Argb clamps its count to argb.size(), which gives a pixel buffer shorter than width times height. I make it always produce width times height pixels and treat missing input as 0, which is transparent black, and I say so in the header comment.

For JPEG I add a JpegBitmap struct and one EncodeJpeg function. The tag code follows from the content. tablesSeparate gives DefineBits and a plain image gives DefineBitsJPEG2. Both write the id and then the image bytes. Alpha gives JPEG3, and a deblock value gives JPEG4. Those two write a U32 offset equal to the image size, the 8.8 deblock value if there is one, the image, and then the deflated alpha. I considered a separate function per version, but the layouts share most of their bytes, and picking the code from the fields keeps callers simple. The image is stored exactly as given, so PNG or GIF data passes through unchanged. For video I add VideoStream, VideoFrame and a VideoCodec enum. The stream's flag byte is 4 reserved zero bits, 3 deblocking bits and 1 smoothing bit, followed by the codec id.

While I am in this area I replace the local Fixed16 and Fixed8 helpers with a Fixed16Bits wrapper that returns the raw 32 bits of a 16.16 value. This probably relies on shared Fixed16 and Fixed8 helpers being available elsewhere, which I need to confirm still compile against the filter code.

The tests need to cover the subtle cases. A bit-count field is only so wide: 5 bits for a rect and 4 bits for a colour transform. Values needing more bits must saturate, not wrap the count. For the rect, INT32_MIN and INT32_MAX should give a count of 31 and 17 bytes in total. INT32_MIN should clamp to -2^30, so the first bytes are 0xFC and 0x00. A redMult of 20000 should clamp to 16383 in 15 bits, giving 0x7D and 0xFF. I also want a test where a shape calls NewStyles and then writes records. The style index after the change must use the new NumFillBits of 1, not the zero bits from the empty initial arrays. I check the whole DefineShape2 body for that.

For morph shapes, a byte-by-byte DefineMorphShape2 test should cover scaling strokes, the offset to the end edges (21 here), and the two flag bytes of the line style. Square caps are 10 and a bevel join is 01. The start edges use 1 line bit and the end edges use none. The JPEG tests check every code, the JPEG3 and JPEG4 headers, and that the alpha inflates back to its input. The video tests check the stream and frame bodies, including the 0x05 flags and the codec byte 0x04 for VP6.

The header also gains examples of malformed movies and a note that at most 15 gradient stops are written. Neither changes any encoding.